Three fast paths, for glyph rows, row writers and pixel targets, each decide on their own whether a surface is one of the port's own records. They should all give the same answer: a layer or work surface that is up counts, and a copy of one is foreign. When they disagree, one path may write past a surface's slots while another refuses to.

Today PortGlyphRowsDraw relies on a file-local IsOwnSurface. It returns false for null. Otherwise it loops over ids 0, 1, 2, SURFACE_WORK_A and SURFACE_WORK_B and compares each PortSurfaceGet(id) against s. The row-writer file has a near-identical PortOwnSurface. PortPixelTargetFor instead checks s_workUp, s_layersUp, s_workA, s_workB and s_layers up to PORT_LAYER_COUNT. The two loops hard-code three layers, and they depend on whatever PortSurfaceGet returns for a surface that is not up. So they can probably disagree with the pixel-target check.

I'll move the pixel-target logic into one exported PortSurfaceIsOwn, declared in the header next to PortPixelTarget. It sits beside the state it reads, so it follows PORT_LAYER_COUNT and the up flags, rather than copying id lists into each caller. It keeps the null check, so the glyph call site stays a one-for-one swap, and both file-local helpers go. Tests should show that each path rejects nullptr, rejects a struct copy of a layer, rejects work surfaces once they are torn down, and accepts every layer index.